Checking whether an encoded text is whole, not cut inside a code and not garbled, only works for a text encoded from its first character. A tail of an encoded text, such as the number part of a record section name after its prefix, is encoded according to where it starts. It cannot be checked today, so record names cannot be tested with the same check as other text.

Today `DecodesWhole(code)` decodes `code` and re-encodes the result with `EncodeIniText`, both at the default position 1. It then compares the result with `code` upper-cased. Encoding depends on where a character sits, which is why `DecodeIniText` and `AppendEncodedIniText` both take a `firstPosition`. So for a tail that starts later in a name, such as a record's digits after the prefix at `restPosition_`, the round trip runs at the wrong position, and the check says nothing useful. `RecordNames::IndexOf` currently rebuilds the expected digits itself to catch stray symbols and codes written the long way. I want it to rely on `DecodesWhole` instead.

I'll add an `int firstPosition` parameter, defaulting to 1 in the header so existing callers keep their behaviour. I'll pass it to `DecodeIniText` and to `AppendEncodedIniText`, which replaces the `EncodeIniText` call. The fast path at the top, for one-symbol and two-symbol codes, probably still needs a look to confirm it holds at any position. Tests should pin down three things: a tail encoded at a position other than 1 reads as whole with that position, a tail cut inside a code does not, and the one-argument calls give the same results as before.